When another process or tool rewrites a config file that an INIArgument has open, and the new text has the same size and lands within the same millisecond as the last read, the object can keep serving the old values. This happens whether the file is rewritten in place, replaced by a rename, or has its old modification time put back. A later write can then overwrite the outside edit with stale text. Reads should always reflect what is on disk, and writes should keep outside changes. A pending setValue should also reach the file once the event loop runs, not only at the next read, sync or destruction.

Today INIArgument owns a QSettings object on the file itself. The destructor deletes it, and renewIfStale swaps in a fresh one after a write error. The header promises that a stored value is written at the next value(), sync() or destruction. Whether the file changed underneath is left to the settings library, which judges it by file metadata such as size and modification time. Probably that check is too coarse. A same-size rewrite in the same millisecond looks unchanged, and so does a rewrite whose mtime was put back or a rename onto the path. Then the cached text wins, and the next write can put that cached text back over the outside edit.

I want the object to decide for itself whether the file changed. It records a stamp of the version it read: existence, device, inode, size, and mtime and ctime in nanoseconds. A rename changes the inode. A restored mtime still moves ctime. Stamps may still be too coarse to tell two writes apart on some file systems, so while they are recent, within kCoarseStampNs of the read, I also compare the bytes. That catches what the stamps miss. I considered simply re-creating QSettings before every read. It does not help, because the library keeps what it parsed under the file name. So the settings library reads a private copy under a name never reused in the process, and I take that copy again whenever the file changed.

Writes follow the same logic. Instead of letting QSettings write its cached view, I keep the pending changes as a list of set, remove and clear records. On write I apply them to the file's current text through the settings library and replace the file with the result. That way an outside edit to another key survives. The QSaveFile, QLockFile and QTemporaryFile includes point this way. The object then shows the file as written, so a following value() sees the outside change too.

Because changes now wait in the object, they need to reach disk on their own. I flush when the event loop of the object's thread runs, and the header comment on setValue says so. The library's own state is gone by the time shared objects are destroyed, so I also keep a set of live objects. An exit hook writes their changes before that happens. The destructor releases under the object's lock. sync() now also reports a failed write made since the last sync(), not only its own.

Edge cases I keep in mind: the file missing between reads, a failed private copy, and an object destroyed while the exit flush runs. That last one is why the live-set lock is held throughout.

The tests should pin the three rewrite styles down directly. After one read, loop many rounds, rotating through an in-place write, a rename of a fresh file over the path, and an in-place write followed by utimensat restoring the old times. Each time the value must match the disk. The new text keeps the same size and comes immediately after the read. A second test rewrites a=1 to a=2 from outside, then sets b and syncs. The file must hold both a=2 and b=5. A third test sets a value on a writer and checks that a reader still sees the old text. After QCoreApplication::processEvents the file and the reader must show the new text, and writer.sync() must still return true.